Two problems with the root of a VP3 composite pattern. First, text objects and embedded SPX objects at the top level are not extracted, so their stitches are missing both from a merged design and from a one-design-per-object extraction. Second, each design loaded into the root merges its notes into everything gathered so far. That is slow when many designs are combined. We want text and SPX children extracted in both modes, each getting its own design in the per-object mode. Notes should build up in time proportional to their length, and the resulting text should not change.

Today `CPatternCompositeRoot` holds its notes as a plain wide string. Every `Load` fetches the design's notes and, if they are non-empty, replaces `m_notes` with them when `m_notes` is empty and otherwise with `MakeMergedNotes(m_notes, notes, true)`. That rescans and copies the whole text each time, so n loads cost roughly n times the accumulated length. `SerializeRead` reads straight into that string. `SerializeWrite` and `ExtractStitchData` use it directly. The extraction paths pass `ExtractCompositeChildren` only two callbacks, one for `CPatternCompositeDesign` and one for `CPatternCompositeSeq`. So the root has no handler for `CEmbText` or `CEmbeddedSPX` children, and whatever is stored in those is probably skipped.

For the notes I switch `m_notes` to the `CMergedNotes` accumulator that `CSimpleDesign::MergeDesigns` now uses. `Add` appends, `Text()` produces the joined result once, and the reset in `Load` becomes assigning a fresh accumulator. I could keep the string and merge less often, but the quadratic cost is in `MakeMergedNotes` rescanning the prefix. Sharing one accumulator also keeps the root's text consistent with what `MergeDesigns` produces. The old code skipped empty notes explicitly. I still need to confirm that `Add` ignores empty input, or the join could gain stray separators. `SerializeRead` now reads into a local string and adds it to a fresh accumulator. `SerializeWrite` and `ExtractStitchData` call `Text()`.

For the children, `ExtractCompositeChildren` has grown a handler struct with `design`, `text`, `sequence` and `spx` members. I fill it with designated initializers rather than four positional lambdas, because two of them would be easy to swap. In single-design extraction, text extracts at a zero origin like a design does. SPX takes only the target design, since its own extraction has no origin parameter.

In multi extraction every non-sequence child needs the same steps: make a `CSimpleDesign`, reserve `RecordsUpperBound()`, add the child's notes, extract, and push the design even when extraction fails. I pull that into a local lambda, `own`, taking the object as a `CPatternBase`, its notes, and an extract callable. That keeps three near-copies from drifting. Text objects carry `Notes()` like composite designs do. An embedded SPX has none here, so it gets an empty string. Sequences still recurse through `ExtractStitchDataMulti`. The reserve matters more now because `CSimpleDesign`'s constructor no longer reserves 1024 stitches up front. That relies on `CEmbText` and `CEmbeddedSPX` deriving from `CPatternBase` and giving a sensible upper bound, which I should confirm.

Outside this file, `PatternChildren.h` has to provide the handler struct and dispatch on the text and SPX classes. The includes for `EmbText.h` and `EmbeddedSPX.h` come in here. `CMergedNotes` must be reachable through `DesignNotes.h`, or I include its header. The composite design now reads its children through the shared `ReadChildrenOfClass`. The root's own child reading in `ReadSubclasses` probably needs to accept text and SPX classes too, and I should check that.

Tests should cover a root holding a design, a text object and an SPX object. Single extraction should yield all their stitches in one design. Multi extraction should yield one design per object, with the text's notes attached and none for the SPX. A root loaded from many designs should give the same notes text that the old one-at-a-time merge gave, including empty notes in the middle. A serialize round trip should keep the notes unchanged.